The command line can only give the camera offset in whole minutes. It also cannot set the newer options: the longest gap to a track point, the longest gap to interpolate across, the camera's time zone, and keeping the photo's Software tag. Users want to set all of these per run, with the offset to the second. When a run refuses to start over a bad setting, it should say why.

Today ApplyOverrides turns each command-line option into a key and text pair in `changes`, which probably goes through Settings::Set afterwards. The offset is passed as "OffsetMinutes", so it can only be whole minutes. Settings now holds an OffsetSeconds part and a SetOffset that splits a signed count of seconds across OffsetMinutes and OffsetSeconds. So I hand the parsed seconds straight to SetOffset. The command-line side's ParseOffset already keeps the value within the range the settings accept, which is why I ignore SetOffset's result. Interpolate, MaxGapSeconds, MaxInterpolationGapSeconds and KeepSoftware are already typed values, so I assign them directly rather than turning them back into text. CameraZone is different: Settings::Set checks it by loading the zone rules and gives a reason when it can't, so it stays in `changes`. The CommandLine fields need to exist with these types, and that still needs a look.

StartFailure needs a case for RunStatus::BadSetting that returns result.settingError. This is probably where a zone that won't load surfaces once a run starts. Tests should pin down three things. First, an offset like -3500 s lands as -58 min and -20 s. Second, an unknown camera zone is refused with its reason. Third, a BadSetting run reports settingError.